When the panel announces something in the system's voice, such as what just happened, the scan steps on to the next position and that position's name cuts the announcement off. This happens whenever the carer has turned off waiting for prompts. Announcements should always be heard to the end, whatever the carer chose for the position names, so the user is not left guessing what happened. The position names should still follow the carer's setting.

Today `StepWaitsUntil` does not look at what the voice is saying. If `options_.waitForPrompt` is off it returns 0, so the next step may come at once. If it is on, it returns `ScanOutput::kUntilPromptEnds` while `speaking_`, or else `promptEndsAt_`. `Say` sets the same `speaking_` flag that a lit position's name uses. So text given to `Say` is treated just like a name and is cut short when the carer has turned waiting off. The problem is that one flag cannot tell a name from an announcement.

I'll add a second flag, `announcing_`. It is set next to `speaking_` only when `prompts_.StartSpeaking` succeeds in `Say`. It is cleared in `Start` and in `SpeechEnded`, so it can never outlive the speech it marks. `StepWaitsUntil` then returns `kUntilPromptEnds` first when both flags are set, before the `waitForPrompt` check. I considered having `Say` force `waitForPrompt` on for a while, but that changes what the carer chose and would need undoing later. A flag tied to the speech's own lifetime is simpler.

Two edge cases matter. When `Say` falls through because the voice is off or speaking fails, `announcing_` stays false, so nothing waits. When `Start` takes over, the announcement is over. The header comments for `Say`, `speaking_` and the new field need to say this. For tests, I'd cover four cases. With waiting off, `Say` should make `StepWaitsUntil` return `kUntilPromptEnds` until `SpeechEnded`, then 0. A spoken name with waiting off should still return 0. After `Start`, the wait should no longer apply. When speaking fails, nothing should wait.